The connection-test page's background poller, when it leaves its loop, hands control back to the GUI thread so the page can tidy up. The page guard used for this handoff is copied and carried on the worker thread, and the queued callback is tied to the application object rather than to the page, so the page's own lifetime does not govern it. I want the end-of-polling notification tied to the page itself. It should still be delivered without blocking the worker, still run on the GUI thread, and never reach a page that has already been destroyed.

Right now btnStartClick builds a QPointer to the page on the GUI thread and captures it, with the driver, into the TNotifyThread lambda. Execute takes that guard as a parameter. When the loop ends and the driver disconnects, Execute copies the guard into a lambda on the worker thread and queues it through invokeMethod on QCoreApplication::instance(). Because the context is the application object, Qt delivers that call no matter what has happened to the page. The only protection is the guard check. That guard is also copied on the worker thread while the GUI thread may be tearing the page down, which is the part I want to avoid.

My fix is to give the page a signal that the worker emits once it has left the loop. In the constructor, on the GUI thread, I connect it with a Qt::QueuedConnection and use the page itself as the context object. The QPointer is created there and read only inside the slot, which runs on the GUI thread. Because the receiver context is the page, Qt drops the queued call if the page is deleted before it is delivered, and the guard check stays as a second line of defence. The driver argument stays as it is. I have to drop the guard from Execute's signature and from the thread lambda, and declare the signal in the header.

One thing still needs checking. Emitting a signal reads the page's connection list from the worker, so the page must not be destroyed while the worker is still running. closeEvent and the destructor probably stop and wait for FThread, but I should confirm that. A test should cover three things. Stopping polling calls ThreadDone exactly once, on the GUI thread. Closing the page while the worker is finishing does not crash. Starting again afterwards works.